The expression check mode (`quilconf --expr EXPRESSION [--controls ID,ID,...]`) only works when `--expr` comes first. Writing `--controls` first, as in `quilconf --controls A,B --expr "..."`, is not recognised as an expression check at all. Both options should be accepted in either order, each at most once. `--expr` stays required, and anything else should still print the usage message.

Right now `Run` only dispatches to `RunExpressionCheck` when `args[0]` is `--expr`. `RunExpressionCheck` then accepts exactly two arguments, or four with `args[2] == "--controls"`. It takes the expression from `args[1]` and the controls from `args[3]`. A command line that starts with `--controls` never reaches the check and goes down the normal path. The position-based check also leaves no room for reordering. I'll widen the dispatch in `Run` so that either option as the first argument routes to the check. Then I'll parse the arguments as key/value pairs into two optionals, `expression` and `controls`.

The count must still be 2 or 4. Every key must be `--expr` or `--controls`, and a repeated key makes the command line invalid. After the loop, a missing expression also counts as invalid. That covers `--controls X` on its own, which the widened dispatch now lets in. Every invalid case prints the same syntax message and returns `kUsageError`. A value is taken verbatim even if it looks like an option. The header comment needs to say that the order is free.

Tests should check three things:
- Both orders give the same output.
- Controls alone, duplicated options, an unknown option, and a wrong argument count each return `kUsageError`.
- The plain `--expr` form still works.